Several file-permission tests are skipped whenever the suite runs as root, which is common in containers and CI. Root ignores read-only bits, so those cases never execute there. I want these tests to actually run and check the fallback and refusal behaviour even under root.

Right now ReadOnlyProgramDirectoryFallsBackToAppData checks geteuid() == 0 and calls GTEST_SKIP. The cnf write test does something similar per case through a local runningPrivileged() helper, and its loop prints its own skipped line. The profile test for a read-only file or directory likely has some guard of its own, since its comment says it is checked only where permissions are enforced. The root cause is simple: root bypasses the permission bits these tests depend on. Skipping means root environments never exercise those paths. The better fix is a shared RUN_UNPRIVILEGED() in a new support header. The idea is that it switches to an unprivileged user such as nobody when running as root, so the assertions still apply.

In this file I include support/unprivileged.h, drop <unistd.h>, and replace the skip with the macro at the top of the test body, before setPermissions. It has to come first, because the directories are probably created before the switch, and ownership and write access as nobody need a look. The temporary directories belong to root. So I need to check whether the macro handles ownership, or whether the read-only bits alone cause the refusal. For the cnf cases, prepare no longer returns an empty path, and the skip loop goes away. The test should still pin down that FormCreate falls back to AppData when binDir is read-only.